Every machine runs with a frame of exactly 50,000 T-states, because the frame budget is a fixed constant in the core. A game whose machine has a different clock or frame rate gets its frame event at the wrong moments. The frame counter is also only 16 bits, so even a frame longer than 65,535 T-states cannot be expressed. A game description should be able to state its machine's own frame length. Records that are not told a length should keep today's 50,000, and lengths the frame loop cannot honour should be refused with a clear message.

Today the frame loop's Z80_NEXT check, StepInstruction, and the counting code in the run tool all compare CycleCount against the compile-time FrameCycles. That constant is a uint16_t set to 50000, and CycleCount is a uint16_t as well. So the frame length cannot differ between machines, and a 16-bit count cannot reach some lengths at all, for example 100,000 T-states. The fix is to give each Z80Context its own FrameLength and widen CycleCount to 32 bits. FrameLength has a default member initializer of FrameCycles, so any record that is never told otherwise behaves as before. That means moving ProcessorCount and FrameCycles above the struct so the initializer can see them. I could instead pass the length into RunFrame as an argument, but StepInstruction and the counting helpers also need it. Keeping it on the record lets every path read the same value. The frame loop's FrameAccess copies it into a const local once per frame, as it already does for the memory limits.

Widening CycleCount ripples outward. ContextAccess and FrameAccess hold cycles as uint32_t. StepCounted, RunUntilCounted and StepInto take their before and after snapshots as uint32_t. The wraparound fallback in the counters uses z.FrameLength instead of FrameCycles. RunUntilCounted no longer needs its uint16_t cast. The random-program equivalence test's state struct needs a 32-bit cycles field. Anything else that stores CycleCount in 16 bits still needs a look.

MaxFrameInstructions stays at 200000. At 4 T-states per instruction, that covers ordinary frames up to 800,000 T-states, so I cap the described length there and reject below 1000 at startup. The frame test should loop over 50000, 69888 and 100000. For each length it should check that the frame ends within one instruction of that length. It should also check that a single step from length minus 2 fires the event and resets the count to 0.